The function that gives the capitals for an amount typed as a decimal string accepts only plain digits, with no grouping. Amounts pasted from ledgers are often written the way columns print figures, and those are rejected today. Under the existing lenient-figures style flag, such text should be read, and the documentation should say so.

Right now the header comment says the string is read exactly as capsum-cli reads a line: blanks around it, an optional sign, digits with at most one separator, an optional exponent, and no grouping. With that rule, anything written the way columns print figures fails, probably with CAPSUM_E_NOT_A_NUMBER. The style word already has a CAPSUM_STYLE_FIGURES_LENIENT flag. When that flag is set, the parser should also accept column-style figures, so I gate the looser reading on that flag instead of adding a new parameter or a second entry point. Callers that don't set the flag then get the same strict behaviour as before.

One subtlety is that column figures can contain non-ASCII characters. So the `encoding` argument, which so far only chose the output encoding of the capitals, now also tells the parser how the input text is encoded, and the comment has to say that. I still need to look at how the parser walks multibyte input in each encoding. Tests should check that "1001.05" and "1,5" still give the same results without the flag, that grouped or column-style input is rejected without the flag and accepted with it, and that the input is decoded correctly under each supported encoding.